Two places turn a list-like Python argument into a C++ vector: the plain sequence-items path and the schema column-spec path. Each carries its own copy of the same loop: reject str, reject non-sequences, size from the length hint, iterate and stop at the first bad item. The copies can drift apart in error messages or ordering. Both should share one behaviour so that a fix in one place reaches every caller.

Today `sequence_items` and the schema `take_items` repeat the same steps. Each rejects `str` with "Can't extract `str` to `Vec`" and rejects non-sequences with a type error. Each calls `PySequence_Size`, clears the error if it fails, and otherwise reserves through `reserve_for_hint`, with caps of 1<<24 and 1<<16. Then each walks `PyIter_Next` and returns `fetch_error()` when iteration raises. The only real difference is the per-item step. The schema version converts each item through `take_item` before it fetches the next one, so the first bad item decides the error. I want one template in the header, beside `reserve_for_hint`. It takes the element type, the reserve cap and a per-item callable that receives the new `PyRef` and returns a `Result`. `sequence_items` passes an identity lambda, and `take_items` wraps `take_item(item.get())`.

I am keeping the callable instead of collecting every `PyRef` first and converting afterwards. Collecting first would drop the rule that the first bad item wins over a later iteration error. The schema path used `cannot_convert(object, "Sequence")`. That probably gives the same "'X' object cannot be converted to 'Sequence'" text, but I need to check it. Tests should cover both error messages, an iterator that raises after a bad item (the item error must win), a failing length hint, and each cap.